A list file can hold a line whose source or destination side runs far beyond any path Windows accepts. This can happen with a damaged file or with something that is not a list at all. The reader takes such a side in whole and turns it into a row that can never be copied. Reading should instead stop at that line and give an error of its own kind. The error should name the line and warn that saving over the same file will lose that line and everything after it.

The length should count characters, not bytes, after trimming spaces. The existing invalid-byte errors should carry the same warning.

Right now `addRows` walks the UTF-8 text line by line, ending lines only at CR. For each line that has an `=`, it finds the first one, trims spaces from both sides, converts them with the `TextDecoder`, and appends a row. It returns only the count of ended lines. Nothing bounds a side's length. The save/load test even builds a side of 40,000 `字` and expects it to come back, so today an arbitrarily long side is kept. A real path cannot be that long. Such a side means a corrupt or foreign file, and converting and holding it wastes memory for no use.

I want the limit to be `kMaxSideLength` UTF-16 units, because that is how path length is measured on the Windows side. I'll check it on the trimmed UTF-8 slices before any conversion. Counting units without decoding is simple: count every byte that is not a continuation byte, and count one more for lead bytes from 0xF0 up, since those become surrogate pairs. UTF-8 never uses fewer bytes than UTF-16 units, so a side whose byte length is within the limit needs no counting at all, and the common case stays cheap.

When a side is over the limit, I stop rather than skip the line or truncate it. Skipping would drop data silently, and truncating would invent a path. Stopping lets me report the 1-based line, which is the ended-line count plus one. The message can then say the file was read only up to before that line and that saving over it loses the rest. `addRows` therefore has to return both the ended-line count and the offending line. The caller then needs a `SideTooLong` error kind. The invalid-bytes path should probably share the same "read only up to line N" sentence, since the risk of saving over a partly read file is the same there.

The edges I care about each get a case. Leading and trailing spaces are trimmed before measuring, so a side of exactly the limit with spaces around it is accepted. A side of exactly the limit made of two-byte characters must also pass, because bytes are not the measure. Line numbering must count lines that have no `=`, so an overlong side after "no pair" on the third line reports line 3 and keeps only the first row. LF alone does not end a line, so `a=b\nc=` plus a long tail is one line. Its destination is over the limit, giving line 1 and no rows. After a BOM, one character short of the limit plus a four-byte character comes out exactly one unit over, and that must be refused.

The save/load test switches its long side to exactly `kMaxSideLength` characters, which pins the boundary as still allowed. The tricky-lines test should also check that the invalid-byte messages now contain the "read only up to line N" wording.